When the window is closed, by its close box or by the Quit command, other commands can already be waiting behind the close in the same round of window events. Today they can still reach the game after it has been released. With sound on, a queued click on the board can raise an error box after the window is gone. A queued New Game can start the frame loop again. Once the close goes through, nothing queued behind it should act on the game: no late error, no extra frames, and everything stays released.

The frame loop runs a frame, waits for the frame's end, then calls DoEvents. The window system can deliver several events in that one call. A failure raised by a window command while the loop runs is now kept and raised again after DoEvents returns, so it reaches the loop's own handler rather than unwinding through the toolkit. That creates a gap when a close arrives first in the batch. The close releases the game. A board press queued behind it still reaches the game, and with SoundOn and no sound buffers left it raises "Object variable not set". Under the new arrangement that failure would wait and then surface after the window is gone. A queued Hint or New Game would also run against the released game, and New Game could start MainGameLoop again.

I want every window command to ignore input once the close has gone through. The close path should also call DropWaitingFailure, since there is nothing left to show a box on. I could instead stop DoEvents from dispatching anything after a close. That would put window knowledge into the toolkit hook, and it is probably fragile for events that are already posted. Guarding in the window, plus dropping any waiting failure on close, keeps the rule in one place. Both ways of closing need the same treatment, because Quit probably takes a different route to the same release.

The test has to reproduce the real ordering. It waits until the game reaches StateIdle, turns sound on through mnuPlaySound, and records the frame count. It then posts, in order, a queued close (or a queued Quit trigger), a mouse press on gem 27, and queued Hint and New Game triggers. It is parameterised over both ways of closing. It checks that sound really was on, that the close happened after at least one frame, that no frames ran after the close, that everything was released, and that no box was shown.